When a setting value holds a CR followed by an LF, the file writes that pair unescaped, and a reader takes it for a line end and gives back only an LF. An ordinary value with a CR LF in it therefore does not read back as it was saved. Every CR in an ordinary value should be written so that the value reads back exactly. The text of a box of several lines, such as the SQL of the Run SQL form, should still keep its CR LF line ends, so those files read as plain lines.

Today AppendEscaped escapes &, <, > and a CR, but it skips any CR that has an LF right after it, on the idea that a CR LF is always the line end of a text of several lines. WriteElement uses that for every value. An XML reader turns a raw CR LF into an LF, so a value like "a\r\nb" comes back as "a\nb". The current test even expects this: the Name value reads back with its CR LF cut to an LF, not as the string that went in. That idea only holds for box texts such as txtSQL, which keep their line ends as CR LF and are read back through CrLfLines.

I do not want to write every CR as a reference. A box of SQL would then get a "&#13;" on every line and the file would no longer read as plain lines. I also do not want to add a bool to WriteElement, because every caller would have to pass it. So AppendEscaped takes a crLfLines flag, and the skip of a CR before an LF happens only when that flag is set. The body of WriteElement moves into a WriteValueElement in an anonymous namespace. WriteElement passes false, and a new WriteLinesElement passes true. FrmRunSQL switches its SQL setting to WriteLinesElement. Other multi-line boxes probably need the same switch, and I still need to look for them. The header comment has to say that WriteElement writes every CR as a reference.

Edge cases: a CR at the very end of the text, or one not followed by an LF, is escaped in both modes, since the i + 1 < size check fails or the next character is not an LF. I still need to confirm that ShapeOf marks any CR as needing escapes. If it does not, the fast path would write "\r\n" raw in a plain value and skip the fix. CheckElementValue checks only whether a value can be written, so it should not need to change.

Tests: the Name line should now hold "a&#13;\nb&#13;c&#13;" and read back equal to the original value. The Host value of allowed characters should show "\t&#13;\n". WriteLinesElement on "select 1\r\nfrom t\rwhere a < 2" should keep the CR LF, and turn the lone CR into "&#13;" and the < into "&lt;".